Trace descriptions of command and data frames always say "bytes", so a one-byte frame reads "1 bytes". The wording should be grammatical, with "1 byte" for a single byte and "bytes" for any other count, including zero, so trace output reads cleanly.

In describeFrame, the non-request command branch and the sent-data branch both build their label with formatText using a fixed " %zu bytes " pattern, then append payloadText. A length of one therefore comes out as "1 bytes". The fix I prefer is to add a %s after "byte" and pass an empty string when s.length == 1, or "s" otherwise. This stays inline in the two formatText calls. A separate helper for only two call sites seems more than this needs, though it would be the natural step if more counts elsewhere need the same handling. Zero keeps the plural ("0 bytes"), which is the correct English.

The request and answer branches do not print a length, so they stay as they are. Any test that matches "1 bytes" in trace text probably needs updating, and I should check for that. New tests should pin the lengths 1 and 2, and ideally 0, for both command and data frames.